When a Buffer is passed where memory is expected, such as DllCall's function or "P" arguments or a span read for memory access, its address and size are fetched by invoking its Ptr and Size properties like any other object. For a real Buffer that is a needless round trip through the invoke protocol. A real Buffer's own block should be used directly, while other objects that expose Ptr and Size keep working as before.

Today GetBufferPtr and GetBufferPtrSize in this file treat every object the same way. They call ReadIntProperty for L"Ptr", and GetBufferPtrSize for L"Size" too, then cast the results. A negative size is clamped to 0 so that it describes no memory. A failed read, a missing property included, returns the error it raised. ReadSpan uses GetBufferPtrSize to set the span's address, low and high bounds. So even a genuine BufferObject pays for two property invocations, though we already hold the object that owns the block.

I'll give GetBufferPtr a fast path: if dynamic_cast to BufferObject succeeds, it returns b->Data() as the address. Otherwise it falls back to the Ptr property. GetBufferPtrSize moves to objects/Buffer.h, where it can see BufferObject and its size directly, and it now returns a void* for the data. ReadSpan must therefore reinterpret_cast that pointer to uintptr_t before computing low and high. I also need to include objects/Buffer.h here and update the header comment so it points readers there. I still need to check that the relocated function keeps the negative-size clamp and the error propagation for non-Buffer objects. Tests should pin down four things. A Buffer passed as "P" yields its data address. Memory reads through a Buffer are bounded by its real size. A plain object with Ptr and Size properties behaves as before. A missing or failing property still reports its error.